When the consent key under Tavo 10\Shared cannot be created, the error log shows whatever the thread's last error happened to be, not the real registry failure. The log should carry the actual status of the failed create, so these failures can be diagnosed.

Right now `CreateRegKey` calls `RegCreateKeyExW`, compares the result to `ERROR_SUCCESS`, resets the key on failure, and then drops the status. `RecordUsageConsent` logs `GetLastError()` when the key is invalid. The registry APIs return their status as the return value. They do not set the thread's last error, so that log line reports something stale and unrelated. My fix is to give `CreateRegKey` an optional trailing `LSTATUS*` out-parameter, defaulting to null, and have it always write the raw result there. Existing callers keep compiling unchanged. I could call `SetLastError` inside the helper instead, but that only hides the mismatch. An explicit out-param says plainly where the value comes from, and I'll note this in the header comment.

`RecordUsageConsent` then logs that status. Other callers that read `GetLastError()` after `CreateRegKey` probably have the same bug and still need a look. For the test, I'll make `Software\Tavo\Tavo 10` volatile so creating a non-volatile child fails with `ERROR_CHILD_MUST_BE_VOLATILE`. I'll seed the last error with a different value first, then assert that the log holds the exact status and that consent falls back to the user's option.